When a system backend cannot open windows at all, the host gives no sign of it. Start-up carries on as if a window were possible, no window appears, and the process ends with code 0 as though the run went fine. A user sees nothing, and a caller cannot tell this from a normal quiet exit. A backend without windows should be recognised as such: the user should get an error box explaining that there is nothing to run the program in, and the process should end with a failure code. Backend authors should also be able to tell which parts of the backend concern the window.

Today the window calls (clientSize, registerWindowClass, createWindow, showWindow, releaseWindowDc, runMessageLoop, postQuit, showCursor, beginPaint, endPaint, the clipboard-chain calls and the preview drawing helpers) are virtual members of Platform, and each has a do-nothing default. hostMain calls several of them through the one `system` reference. On a backend that overrides none of them, registerWindowClass returns true and createWindow returns nullptr. hostMain then returns 0 through its "window could not be made" path. A headless backend and a genuine window-creation failure end the same way, and neither tells the user anything.

The cause is that having a window is not a capability the backend can report. The defaults hide whether windows exist. I can't fix this by checking createWindow's null result, because in preview mode a headless backend never reaches createWindow: clientSize fails first, and that must stay a quiet return 0, where a handle that names no window ends the run quietly on purpose. What I need is a question the host can ask before it starts: does this backend have windows?

I'll move the window operations into their own interface and have Platform hand it out through an accessor that returns a pointer, with null meaning no windows. A plain boolean on Platform would also work, but the window calls would still sit on Platform with their silent defaults. With a pointer, no code can reach createWindow or runMessageLoop without first having the object, so the "none" case has to be handled once, at the top. hostMain checks for it and then works through a local reference for the rest of its run. The window procedure and the preview procedure only run once a window exists, so a small helper that dereferences the pointer directly is enough for them. messageBox, commandLine and the other non-window calls stay on Platform, so the error box can still be shown when there is no window system.

On ordering: the check goes after the command-line parsing, so a readRunMode result of 1, such as a zero preview handle or a help box, still returns 0 as it does now. It also goes before the preview branch, so preview and normal runs both meet it. The box uses the configured caption and the error icon, and hostMain returns 1, unlike the 0 of the other early exits. The caption has already been set by that point, so the title is whatever the program configured.

Other changes follow from this. Every call site in the window procedure, the cursor rule and the preview procedure switches to the window system. messageBox in the DisplayChange handler stays on Platform. While I'm in this file, I want it to be only about the program's life, so the command-line reading and the preview painting go out of it, and the header comment says what remains. The test fixture also keeps a long hand-written list of host globals to reset, and that list drifts whenever a hook is added. I'll put that reset in the host itself, with cursorTimerSlot going back to -1, and the fixture will call it and then set its own 254. Any backend that really has windows, including the fake one the tests use, now has to provide the new interface.

Tests should check the following. With a backend that reports no window system, hostMain returns 1 and shows one message box with that text, the caption and the error icon. A run-mode result of 1 still returns 0 before the check. The reset function clears every field and hook the fixture used to clear by hand.